When one popup box closes and another opens in its place under the pointer, a click the player aimed at the old box can answer the new one before they have seen it. The new box's buttons should ignore presses for a brief moment after it appears.

Today CMessage::Update updates its lines and then its buttons every frame from the first frame. CInterfaceMgr::RunPopup creates the box and hands it straight to the player. So when a box takes the place of one that just closed, the press or release meant for the old button lands on the new one and fires it. I want a per-box hold set before Create. While it runs, Update returns 0 early and does not update the buttons at all, rather than updating them and dropping the result. That way a press the buttons never saw cannot fire them on release once the hold ends.

The frame that creates the box should not count down the hold. So ButtonsHeld only subtracts FrameElapsed after a first call has set holdCounting. At low frame rates the box is then drawn at least once before it takes input. A negative hold clamps to zero. On the manager side, RunPopup should apply the hold only when the previous box went away less than kPopupHold ago. CountPopupGone tracks that time in ProcessPendingRequest on both paths, and it resets to zero while any popup is shown. A test should pin down three things: a box opened right after another ignores a press-and-release during the hold, it accepts clicks afterwards, and a box opened after a long quiet gap is live immediately.